The workbench reaches its dialogs through one process-wide instance that tests swap out and swap back. The application title comes from a free function, and the project workspace is also reached as a global. A test harness therefore has to mutate and then restore shared state around each main window. Nothing ties the dialogs a window uses to the window itself. Whoever starts the workbench should own the dialogs and the workspace and hand them to the main window, which passes them on. The dialogs should also be able to offer a pick-from-list prompt that tests can answer.

Today the header declares a free Dialogs() accessor backed by a static unique_ptr, plus SetDialogs, which tests use to install scripted dialogs and get the previous ones back. ShowMessage, ShowDefaultError, RunGuarded and ApplicationTitleText are free functions, the first three layered on that global. The main window calls Dialogs().Message and ShowMessage, and builds its caption from ApplicationTitleText(). The test workbench installs its TScriptedDialogs in its constructor and reinstalls a plain TDialogs in its destructor. It also calls Workspace().Release() up front, because the workspace is a global too. That leaks state between tests whenever a destructor is skipped or two workbenches overlap.

I want TDialogs to be an object that whoever starts the workbench creates and passes by reference. TfmMain will take the workspace and the dialogs in its constructor and hand the dialogs to the windows that talk to the user. The title moves into TDialogs as a constructor argument with a Title() accessor. The helpers that needed it become member functions, so a scripted subclass sees their boxes through its own Message override. I delete copying, because windows hold references and a copied instance would silently split the scripted answers. A better singleton with scoped replacement would keep the hidden coupling, so I am not taking that route. Dropping <memory> for <utility> follows, since the header no longer deals in unique_ptr.

I am also adding a virtual ChooseItem that returns an empty string on cancel, backed by QInputDialog::getItem. The scripted version pops from a choices queue, in the same way picks already works. While I am in the implementation file, the file dialog's columns are sized for English text. I will fit the size, type and date columns to their contents once a folder loads, and widen the dialog only within the screen's available width.

Every caller of Dialogs(), ShowMessage, ShowDefaultError, RunGuarded and ApplicationTitleText has to change. Helpers like ChooseFileToOpen now take the dialogs explicitly. The application's main probably needs to construct TDialogs with the title, and that still needs a look. TScriptedDialogs must pass ApplicationTitle to its base. Tests should pin down three things: the window caption still ends with the title, an unhandled error still produces the title-captioned box with a full stop added, and a scripted ChooseItem with an empty queue acts as a cancel.